The report parameters code currently also parses the command line's "--param NOME=VALOR" text: it splits at the first '=' and refuses input with no name. That mixes command-line syntax into a layer the options dialog shares, and the splitting sits apart from how other command-line options are read. The parameters code should only take a parameter name and a value, one at a time. The command line should own reading "--param NOME=VALOR" and reporting a malformed one. Reports must still read and refuse values exactly as they do today.

Today `ReportValues::fromAssignments` starts from the defaults and loops over a list of strings. For each one it finds the first '=' and throws `ReportParamError` with "Informe o parâmetro como NOME=VALOR: …" when the '=' is missing or comes first. Otherwise it calls `set` with the trimmed left part as the name and everything after the '=' as the value. The print verb calls it with `args.values("param")`. The dialog does not need it, because it already works one answer at a time. So the only thing `fromAssignments` adds over the constructor plus `set` is knowledge of the command-line "NOME=VALOR" form, and the reports layer should not have that.

I am removing the static function and its declaration, and I am updating the header comment so it says the command line *sets* each `--param` against the parameters. In the print verb, I build `ReportValues values(entry->params)`. I then take the key/value pairs from the command line's `cli::keyValues` splitter, labelled "--param NOME=VALOR", and call `values.set(param.key, param.value, db)` for each pair. I could keep `fromAssignments` as a thin wrapper over that splitter, but then reports would depend on the cli code. Having the verb loop over `set` directly is only four lines, and it matches what the dialog does.

The malformed case is the edge I have to watch. Before, a bare "turma" became a `ReportParamError`, and the verb maps that to `cli::Failure(..., 2)`. Now the splitter is what rejects it. I still need to check what message and exit code it uses and whether the wording carries the "--param NOME=VALOR" label. That check belongs with the splitter's own tests, not here. I also need to confirm the splitter keeps the old split rules: break at the first '=' only, trim the key, and leave the value untouched. A title like "Alunos = 2026" depends on that.

Some behaviour stays inside `set` and should not move. Names are matched without regard to case ("ORDEM" finds `ordem`). Each kind gets its own validation: month 1 to 12 or a month name, dd/mm/aaaa dates, S/N flags, integers, and choices checked against the database with the school's spelling ("1g1a" becomes "1G1A"). An unknown name produces the "Parâmetro desconhecido" message, and a default-constructed `ReportValues` with no parameters says "este relatório não tem parâmetros".

The test file has to follow. I am adding a small `answered` fixture helper that builds `ReportValues(params())` and calls `set` for each (name, value) pair in turn, the same way the verb and the dialog do. `refusal` takes a name and a value and goes through that helper. The case that read many fields now passes pairs. I am changing the title to " Alunos = 2026", with a leading space, and the test should pin that a text value stays exactly as typed, spaces included. Since nothing splits at '=' at this level any more, the old claim that only the first '=' separates no longer belongs here.

The refusal test keeps every message text it checks now: invalid month, date, class, order, flag and integer, the unknown parameter with its list of accepted names, and a parameter-less `ReportValues()` refusing "turma". That last one now calls `set` directly. The NOME=VALOR refusal goes away from these tests. I am also re-wrapping the long lines in the file to a narrower width, and that changes nothing about what the tests check.